Text that contains a semicolon, such as an HTML entity like "&gt;" followed by a space, is wrongly split as if a sentence ended there. The same happens with the fullwidth semicolon. A semicolon should never count as a sentence end, so that sentences and notice text split correctly.

Right now endsSentenceBeforeBlank treats ".", "!", "?", ":", ";" and the ellipsis as sentence enders when a blank follows. endsSentenceAnywhere does the same for the ideographic and fullwidth marks, including the fullwidth semicolon U+FF1B. Because of this, any ";" followed by a space splits the text. Entity names such as "&gt;" end in a semicolon, so a blank after one cuts a sentence in two. A semicolon joins clauses; it doesn't end a sentence. So I'll drop ";" from the Latin set and U+FF1B from the wide set. The colon stays, because it opens a notice's text, and the comment should say so. I'd rather not add a special case for entity names: a semicolon never ends a sentence, so removing it outright is simpler and right in more cases.

The run-collapsing logic below is built on these predicates, so it's probably worth a look to check it doesn't also treat semicolons as marks. The tests should show that "a; b" and "&gt; x" stay one sentence, that text with the fullwidth semicolon stays whole, and that ":" and "." still split as before.